Two exports aimed at the same report folder can interleave and leave a mixed report. A failed export can also leave the folder half-overwritten. An export should keep concurrent runs out of a folder and wait a configurable time for it. It should either finish the report or leave the previous one intact. The CLI needs a `--wait SECONDS` option and a distinct exit status when the folder stays busy.

Today ButtonHTMLClick writes every page and image straight into options().dest_dir. Its contract only promises a FileError on a file failure. Nothing stops a second run from writing the same folder at the same time, and a failure partway leaves a mix of old and new files. The export path will take a per-folder lock, clear leftovers from a killed run, write into a staging area and publish everything at the end. So this header's contract has to say two things: after a FileError the folder holds the previous report unchanged, and ReportFolderBusy is thrown when another run holds the folder longer than the allowed wait.

The wait needs to live somewhere the CLI can set it. A public export_wait_seconds next to template_folder and build_text fits the existing configuration style better than a new parameter on ButtonHTMLClick. A default of 0 means "don't wait", which matches the `--wait` default. The batch runner then maps ReportFolderBusy to its own exit code. Tests should pin down three things: a busy folder with a zero wait throws ReportFolderBusy, a failure mid-export leaves the old files untouched, and leftovers from a killed run are removed.